Today `knet7ctl check` treats two different files that hold the same configuration as one unit. It prints only a warning ("hold the same configuration: checked once"). That hides a real fault: two physical units would both claim one own address. It should report an own-address error that names both files. The same file named twice on the command line, for example through a directory and directly, should still count as one unit and check clean.

At present the check merges inputs by content. When `net/b-again.rmn` is a copy of `net/b.rmn`, the tool emits a warning that the two hold the same configuration and checks them once. The output has two lines, that warning and the TargetAddress error for `c.yaml`. This is the wrong notion of identity. Each file is a unit in the network. Identical content means two units configured alike, so both carry own address 2, and that is exactly the collision the OwnAddress rule exists to catch. The dedup probably happens before the own-address rule runs, which is why the rule never sees the clash.

I want identity to come from the file, not from what it holds. Deduplication should key on the path, probably canonicalised so that `net` and `net/a.rmn` name the same file once. It should not key on a content hash. Then the content-based warning goes away and the existing own-address rule reports the clash naturally. Expected text: "error: system code 3: own address 2 is held by 2 units: <b-again>, <b> [OwnAddress]". The paths come in sorted order, and the JSON rule is "own-address" with severity "error". The unit count in the JSON stays 4 and the finding count stays 2, since the warning is replaced rather than added to.

Tests should pin three things. Naming a directory plus a file inside it exits 0. The copied-file case produces the OwnAddress error in first position with the exact wording and both paths. The JSON first finding carries "error" and "own-address", while the target finding keeps its fields.